A new single-oxide solver also needs the four alloy mobilities: a D value takes the place of its M value, and with temperature dependence on, the gamma pair gets an Arrhenius scaling. Today that rule sits only in the oxidation solver. It should be shared so the two solvers cannot drift apart.

Right now mobilities_of in the oxidation solver builds a Mobilities record. Each D_*, if set, stands in for its M_*. When use_temperature_dependence is on, A_gamma and O_gamma become exp(Q / (T · -8.314)) · ((value · prefactor) / M). The configured M is still the divisor even when D replaced it, and the oxide mobilities are never scaled. The Mobilities struct is declared in the oxidation header. The new single-oxide solver needs exactly this arithmetic. Copying it would let the odd divisor and the formula drift between the two solvers.

So I move the struct and the calculation into the shared gp_oxide header as a template over the params type. It only reads fields by name, so any record with the same field names works. In the oxidation header, Mobilities becomes a using-declaration, and mobilities_of forwards to the shared function, so existing callers stay as they are. The formula, including the M divisor, stays exactly the same. A test should pin down that the results are unchanged, with and without temperature dependence and with D set.